When built with GCC 12 at -O2, Reader::resetDataSet misbehaves. It should validate the external pointer object, store the position into it, and write that same object to the service before executing the reset. The optimized build currently gets this wrong, so resetting a data set on a release build is unreliable.

Right now resetDataSet builds the pointer object and then creates two separate temporary brace-initialized lists of it. The first goes to allValid and the second goes to m_tavoService->write. In between, storeWord puts the position into the pointer. Under GCC 12 at -O2 the two temporary lists get misread. That is the compiler's fault and not a logic error, but it makes the check or the write see the wrong contents. I could try to work around it with flags or pragmas, but that is fragile and only affects one compiler. The simpler fix is to build a single const Objects list once and pass that same list to both allValid and write. A short comment will say why, so nobody folds it back into two inline lists later.

The meaning does not change. The list holds the same pointer handle, and storeWord still runs between the check and the write. I'm assuming Object is a handle, so the stored word shows up through the list's copy. That assumption still needs checking. A test built at -O2 should reset a writable position and confirm that the write receives the pointer with the stored position, and that the reset runs. It should also confirm that an invalid pointer still fails before anything is written.